Masked searches for 2- and 4-byte values are slow on large files. They test the value at every byte offset, even when the low byte of the mask is fully set and most positions can be ruled out at once. Searches should be much faster in that common case. The offsets they report must not change, including for matches that span two chunks.

At present FindMaskedWide reads each chunk through ReadScanChunk. For every i with i + width <= n it builds a little-endian word from the bytes at i, ANDs it with the mask and compares it to value. Every offset pays for a two- or four-byte assembly, even though with a full low mask byte the first byte alone rules out nearly all of them. When (mask & 0xFF) == 0xFF, the byte at i has to equal value & 0xFF exactly. So I can let memchr jump to the next candidate and run the full masked compare only there. That keeps the existing per-offset loop for masks with a partial first byte, where memchr cannot help, and it needs no separate search routine.

The memchr range must stop at the last valid start, n - width. That makes the length last - i + 1, so a hit never runs past the chunk. On a miss the loop breaks and the next chunk begins width - 1 bytes back, as it does now. After a hit that fails the full compare, ++i moves past it and memchr starts again.

Tests should cover matches straddling a chunk boundary, a hit at the very last valid offset, a first-byte hit whose higher bytes differ, and a mask whose low byte is not 0xFF. Big-endian searches swap value and mask before this point. Whether that swap leaves the low mask byte full in the usual cases probably needs a look.